The sphere routines read a node's raw generic slots directly. The centre comes from loc, the radius from vect1.x, and the squared radius from surface_const, and a ray's origin and direction are taken from loc and vect1. A reader cannot tell what each slot means for a sphere or a lamp, and it is easy to pick the wrong slot. I want the sphere code to say what it is reading: the ray's origin and direction, and the sphere's centre, radius and squared radius. It should keep working for lamps, whose position and radius sit in the same places. Behaviour must not change.

Today the sphere file treats object_node as a bag of generic fields. sphere_intersect takes the ray origin from line.loc and the direction from line.vect1. It subtracts node.surface_const as the squared radius. sphere_normal and sphere_surface_pos use node.loc as the centre. sphere_extent and sphere_resize use node.vect1.x as the radius, and sphere_prepare writes the squared radius into surface_const. The meaning of each slot only lives in the reader's head. The header comment already says that intersect, normal and extent also serve a LAMP, so the same slots must mean the same thing for both types.

The fix is to read and write through named accessors: ray_origin and ray_direction for a LINE, and sphere_centre, sphere_radius and sphere_radius_sq for a sphere or lamp. I am doing the same across the other shape files. The flat shapes get flat_origin, flat_v1, flat_v2, plane_const and the ring radii. The quadric gets quadric_origin, quadric_axis, quadric_abc, quadric_d, quadric_min and quadric_max. ray_point and bbox_intersect get the ray accessors too. A comment alone would not stop a wrong slot from being picked. Per-type structs or a union would mean reshaping object_node and everything that fills it, which is far more than this needs.

Some accessors must return mutable references. sphere_prepare assigns to sphere_radius_sq(node), and sphere_resize assigns through sphere_centre and sphere_radius. Each accessor therefore needs const and non-const overloads that return references into the node. Returning copies would make those assignments fail to compile. I also rewrite sphere_prepare so it reads the radius once into a double and squares it. The arithmetic stays the same: the float radius is widened to double, multiplied by itself, and narrowed to float.

The accessors must map exactly to the old slots. sphere_centre must be loc, sphere_radius must be vect1.x, sphere_radius_sq must be surface_const, ray_origin must be loc, and ray_direction must be vect1. Any other mapping would change results without a compile error. The lamp case matters here. Whatever fills in a lamp must put its position and radius where the sphere accessors look, so I will extend the header comment to say so. The fatal_error type checks stay in place. I still need to check that the lamp setup code and any parser that writes these slots agree with the accessors. Converting those writers to the accessors too would be cleaner.

A test should pin down that results are the same as before. For a known sphere, check the intersection distance from sphere_intersect, the normal at a hit point, the extent cube, and the u and v from sphere_surface_pos. After sphere_resize, check the new centre and the scaled radius. After sphere_prepare, check that the squared radius feeds the intersection correctly. One more test should call sphere_intersect and sphere_extent on a LAMP node, to confirm that its position and radius are read as centre and radius.